A WAV file of a few kilobytes can end in an INFO tag that claims a size of gigabytes while holding a single byte. Opening such a file is suspected of making FFmpeg allocate the claimed size, fill it with zeros, and keep it as the tag's value for as long as the decoder stays open. A tiny file should decode fully in about the memory any ordinary file takes. There should be a regression test that measures this, and the out-of-process peak-memory check that only the long-FLAC test can use today should be shared so the new test can use it too.

Today the peak-memory measurement exists only inside the long-file test as an anonymous-namespace Probe struct and a probe(path) function. It starts the NORVANE_PEAK_PROBE child through QProcess. It appends quarantine_size_mb=0 to ASAN_OPTIONS, because freed blocks held in ASan's quarantine would inflate resident memory. It waits up to 240000 ms and requires a normal exit with code 0. Then it parses "frames N" and "peak-kib N" lines from the child's stdout. The check is ok only when frames is at least 0 and peak-kib is above 0. The new fuzz-style test for an oversized tag needs exactly this measurement, and copying it would leave two versions to keep in line.

So I am moving Probe and probe into the shared decodertest header as inline code, with the logic unchanged. The probe program path becomes a parameter, so the header itself does not depend on the NORVANE_PEAK_PROBE macro. Each test passes QStringLiteral(NORVANE_PEAK_PROBE), which probably means the build has to define that macro for the second test target too; that still needs a check. The header needs QList, QProcess and QProcessEnvironment. The long-file test drops its own copy and its now-unused QProcess includes, and calls decodertest::probe.

The new test builds a one-second 16-bit mono 48 kHz WAV. It appends a LIST chunk with size 0xfffffff0, then INFO, then an ISFT subchunk claiming 0x70000000 bytes but holding only "x". It probes the file and asserts that all 48000 frames decode and that peak resident memory stays under 512 MiB. That limit is far below the 1.75 GiB claim and far above a normal decode, so the test separates the two cases clearly. Whatever change makes the decoder stop keeping that allocation is separate work, and the test is what pins it down.